Several solitaire games each carry their own copy of "turn the stock's top card onto the waste": Queen of Italy, Forty Thieves and Golf all repeat it. Undoing such a turn is also repeated, in Golf, Pyramid and Spider. These copies can drift apart. The step should behave the same everywhere: shown, recorded, counted and sounded. Queen of Italy must still close up its waste fan before the waste is shown.

Today Queen of Italy's StockClick takes the stock's top card, turns it face up, adds it to the waste, repaints the stock, calls FitWasteFan, repaints the waste, counts the move, plays Sound::Stock, records the undo and updates the stock hint. Forty Thieves and Golf have near copies of this sequence without the fan step, and Golf can turn the card without sound during the deal. I want one shared TurnStockCard in the base game class, built on TransferTopCard and ConcludeCardMove, that returns false on an empty stock so nothing is counted. It also needs a TakeBackStockTurn that turns the cards face down again before taking the record back.

The fan fitting is the awkward part. Moving that concern into the base class would be wrong, so I am adding a virtual FitBeforeShowing hook that does nothing by default. Queen of Italy overrides it for its waste, and SendTopCardHome calls it too. Queen of Italy still skips the turn while it waits for the waste after a redeal, and updates the hint only when a card actually turned. Tests should check that the move count, undo and sound are unchanged and that the waste fan is fitted before the waste repaints.